The comment on the CreateMutexW wrapper does not say what closing a mutex handle does to ownership. Callers may assume that closing releases the mutex. The documentation should state plainly that ownership lasts until the owning thread releases the mutex or ends, so callers do not leave it held by accident.

The comment above CreateMutexW already covers several behaviours. It says the mutex is named, that an SDDL text which cannot be converted leaves default security, that the mutex is re-entrant for the owning thread, and that a mutex whose owner ended without releasing it goes to the next waiter as abandoned. It says nothing about handle closure. Someone reading only this header could reasonably think that destroying the UniqueHandle gives the mutex up, and a lock held that way would then never be freed while the thread lives. Windows ties ownership to the thread, not to the handle. The owner keeps the mutex until it releases it or ends, and the release can go through any handle opened on the same name.

I am only adding a sentence to the existing paragraph, which already reads as a behaviour contract, and not creating a separate note. The WaitForSingleObject declaration and its return codes stay as they are. Any fake or test double of this interface should probably be checked so it follows the same rule. A test should close the owner's handle, confirm that another waiter still times out, and then confirm that a release through a second handle of the name lets that waiter in.